Printing a document whose page is bigger than the printer's current sheet, such as a Legal page on a printer set to Letter, cuts off everything below or beside the sheet's edge. Printing should instead use a sheet the size of the document's page for that job, then leave the printer on its own sheet afterwards. Two related problems also need fixing. When the view wraps at a window narrower than the page's text, printed pages come out mostly empty. And when a page series is begun again, its end restores the last painted page instead of the original view.

Today `TRiPagePrinter::PrintPages` works out `screenSum`, the screen's height in centimetres, and then calls `printer.BeginDoc()` straight away on whatever sheet the printer holds. Nothing compares the document's `TRiLayout` page size with that sheet. A 12240 × 20160 twip Legal page sent to a Letter printer is laid out for Legal but drawn on Letter, so the lower lines never reach paper. I want the sheet to follow the page for this one document.

To do that, I compare the page with the sheet in the printer's own unit, tenths of a millimetre. I convert twips with `MulDiv(twips, 254, TwipsPerInch)`, and I swap the sheet's width and height when the printer is in `poLandscape`. I allow a slack of 5 tenths so that rounding never triggers a resize for a page that really matches. Only when the page is wider or taller than that do I call `SetPaperSize` with a size built from millimetres, rounded and clamped to between 1 and 5000, and swapped back for landscape. A page that fits leaves the printer alone. Resizing unconditionally would be simpler, but it would throw away a named paper, such as the user's Letter, for no reason.

The printer has to get its sheet back however the job ends, including when printing throws. The existing try block is built around `Save`/`Restore` of the view, not the printer. So I'll use a small guard object that records the original `PaperSize()` and restores it in its destructor, but only if the sheet was actually changed. It skips the restore while the printer still reports `Printing()`, because changing paper mid-document would be wrong. It also swallows exceptions, since a destructor must not throw during unwinding.

The second problem is page matching. `screenSum` is computed from the lines as the view currently breaks them. When word wrap is on, the page-width layout option is off, and `TextWidthPixels` is below the layout's `PrintableWidth`, the screen holds more and shorter lines than the page will. Matching against those leaves each sheet largely blank. I'll turn word wrap off for the count so the lines break at the page's width. That change must be undone, so the whole screen-sum calculation moves after `Save(saved)` and inside the try, where `Restore` lays the view out as it was. `BeginDoc` moves after it, so the document isn't opened until the count is known.

In `BeginPages`, `Save(series_)` runs on every call. A series begun a second time therefore overwrites the saved view with the state of the page painted last, and ending the series gives back that page instead of the real view. Guarding the save with `!series_.Active` keeps the first snapshot.

The tests should pin down the following. A 70-line Legal document printed on a Letter printer yields exactly one sheet of about 612 × 1008 points. When pdftotext is available, both "Numbered line 0" and "Numbered line 69" appear in the output. Afterwards the printer's paper name is Letter again. A page that fits stays on the printer's own sheet. The ruler and page-dialog changes made alongside this need their own tests for the right marker, tab stops and the paper-size limit.